The random-garbage fuzz test for index expressions builds inputs from a fixed set of fragments. That set does not include the conditional function IIF, so the fuzzer never feeds malformed or truncated IIF calls to the compiler and evaluator. IIF text should be covered too, so that broken IIF input is also shown to either produce a key of the expected length or raise dbe::Error, and never crash.

RandomGarbageGivesResultOrError draws pieces from a `fragments` array with a seeded std::mt19937 (seed 12345) and glues them into expression text. Per the test comment, anything that fails to compile must throw dbe::Error, and anything that compiles must evaluate on random records to a key of the declared length. The array already holds opening forms of UPPER, TRIM, LTRIM, DTOS, STR, SUBSTR, LEFT, RIGHT and VAL, plus DELETED(), but nothing for IIF. So the IIF parsing path, with its arity and the type agreement between branches, is never reached by garbage input. That is probably the riskiest place, since a branch mismatch can change the result length or type.

I add "IIF(" as one more opening token, placed after "VAL(" next to the other function openers. I write it with the open paren like its neighbours, so that unbalanced and wrong-arity calls come up often. Adding an entry shifts every later index, so with the same seed the generated strings will differ from before. That is fine, because the test checks a property and not fixed outputs. Any sampling that uses the array size has to be derived from the array itself, not from a hard-coded count; I need to check that. The "\0" entry stays last. The comparison, logical and literal tokens already in the array are enough to build conditions and branches of mixed types.